When the update check finds a newer release and downloading was asked for, the checker only raises a "download wanted" notice. Nothing fetches or runs the new installer. Asked for, it should fetch the release archive from the download site into a private folder. The archive must contain exactly one file, and that file's name must not lead outside the folder. If so, it extracts and launches that file, then ends the program normally. Anything else, such as several entries or a page that is not a zip, starts nothing and leaves an audit error.

Today `Compare` handles a newer release with auto-download on by clearing `fAutoDownload` and calling `OnDownloadWanted`, then `Done`. An older release, or auto-download off, goes to `fOnVersionCheck`. The tests count `OnDownloadWanted` calls and check that `LastRequest()` was the manifest at `/Download/HoralogE.json`. So the "download" is only a callback. Whoever listens would have to fetch, unpack and start the installer, and nothing here does it.

I want the checker to do the whole path itself. On a newer release with auto-download on, `Compare` calls a new `StartDownload` and returns without calling `Done`, because the download's end reports the check as done. `StartDownload` writes `/Download/HoralogE.zip` into a folder from `DownloadFolder()`. That is a static `QTemporaryDir`: it lives until the program ends, is created with owner-only permissions, and does not have a guessable name in the shared temp folder. On completion the zip is read with `TZipReader`. Only an archive with exactly one entry goes on, and that entry's path must stay inside the folder. The entry is extracted, handed to `Launch`, and on success `Terminate` ends the program through its normal shut-down. Failures go to `AuditError` with the `FileNotFound` text naming the archive. I make `Launch`, `Terminate` and `AuditError` into `std::function` members rather than calling process and application APIs directly. That way tests can observe what would start without starting anything. `OnDownloadWanted` goes away, since nothing should be left that only signals.

Entry names need their own check, `SafeEntryPath`, as a static function so it can be tested alone. I reject empty names, names ending in a slash (a folder is no installer), absolute paths and leading backslashes. I also reject any `..` component after turning backslashes into slashes, so `..\x` counts. After `cleanPath`, the result must still start with the root plus a slash. `./..` is already caught by its `..` part, before it could clean to the parent. `a/../../x` is already caught by its `..` parts.

The download callbacks capture a weak pointer to `fAlive`, so answers after the checker is gone are dropped. They also capture the shared `QFile` to keep it alive until closed. Errors from the archive fetch go through the existing `OnRequestError`.

The tests change. `CheckAgainst` loses the downloads counter and clears the fake's requests first. It then checks that the first request, not the last, is the manifest, because the last may now be the zip. The auto-download test checks two things. An older release reaches the handler with a single request. A newer one skips the handler, and its second request targets the zip. A fixture builds real archives with the `zip` command, and builds one with a `../x` entry through Python's `zipfile`, since `zip` will not write that. A one-entry archive in a subfolder must be launched from the download folder at that relative path with its content intact. The folder must have no group or other read bits, and exactly one termination must follow with no audit. The failing cases are two entries, the `../x` entry, and an HTML body served as the archive. Each must launch nothing, terminate nothing, and log exactly the one audit message. No `x` may appear beside the download folder.

Since `DownloadFolder` is shared for the process, repeated runs reuse it. `StartDownload` removes any old zip first. The exact extraction and launch-failure wording (`LaunchFailed`) is set in the implementation, and the tests do not pin it.